Timecode display today guesses the drop-frame separator from the video standard. Every NTSC file shows "01:02:03;04" even when the tape's timecode pack says non-drop, and the reader never looks at the pack's drop-frame flag. The writer also never sets that flag, so DV we produce can't carry drop-frame timecode. Wanted: the ';' appears only when a 525/60 frame's pack carries the drop-frame flag. Writers should emit the flag for NTSC but never for 625/50 frames, so displayed and written timecode match what the tape actually recorded.

Right now TimecodePack builds PC1 from bcd(tc.Frames) & 0x3F, so bit 6 is always clear. Both WriteFramePacks and WriteTimePacks pass the Timecode straight into it. Timecode has no field to hold the flag in the first place. The display code works around this by deciding drop-frame from the standard: the record's Standard in the player panel, and the frame's Standard with a fallback to the record in the tick texts. I'm giving Timecode a DropFrame member, having the reader take it from PC1 bit 6, and having TimecodePack set 0x40 when it is true.

The catch is 625/50. The flag is undefined there. A count that came from an NTSC source, or a fixture asking for drop-frame on PAL, must not produce a PAL pack with bit 6 set. So I'm adding a small helper beside the writers that clears DropFrame when the frame is PAL, rather than clearing it inside TimecodePack. TimecodePack stays a faithful encoder of whatever it is given. WriteFramePacks already knows packs.Pal. WriteTimePacks only has sequenceCount, so it compares that against kSequences625. On the read side the flag counts only when sequenceCount equals kSequences525, so a stray bit on PAL is ignored.

Timecode's defaulted operator== would now compare DropFrame too. The same tape position written with and without the flag has to stay equal, so equality should cover only hours, minutes, seconds and frames. The display sites should pass f.Timecode.DropFrame and r->Timecode.DropFrame instead of the standard check. A test should pin three cases: an NTSC file without the flag shows ':', an NTSC file with it shows ';', and a PAL file written with "+drop-frame" still shows ':'.